The picture command tests still count port register writes and scroll the display by building a display bus by hand on the port object. The recorder now keeps pin-level steps, so the register-write count and that hand-built bus no longer fit how the rest of the suite sees the bus. The tests for Draw picture, Show BMP, the layout note and the large picture should keep checking the same things in terms of recorded steps. The scrolled start line should reach the virtual module through something the program itself does, so the tests follow the real path and not a private one.

Today the picture tests check `Recorder().WriteCount()` against `PictureWrites` after each command. The helper `ScrollStartLine` builds a `DisplayBus` from `panel.form->DLPortIO1`, a zero `FixedDelayText`, a `StopSignal` and `panel.counter`, and then calls `SetLCDStartLine`. That helper lets two tests check that Draw picture and Show BMP leave a start line other than 0 in place. Both depend on the old idea that the bus is a series of register writes to the port, which the recorder and its listeners are leaving behind. Other tests are moving to `StepCount()`, `Steps()`, `PinListener` and `PinLevels`.

The count change is the simple part. Each `WriteCount()` check becomes `StepCount()` against the same `PictureWrites`. The window tests keep 4266 for Clear Display and the text tests keep their arithmetic, so a command's writes and its steps probably come out equal when every write changes the lines. That is not true for a capture replay, where the count goes from 16 to 14. So I keep the constant and only read it through the new name.

Scrolling is the real question. I could rebuild the helper on whatever bus type now sits over pin levels, but that still reaches past the window into internals, and it is the part most likely to keep changing. Opening a capture is something a user does, and its replay drives the virtual module. So the helper saves a short hand-made capture with `HandCapture().Cycle(1000, false, true, true, 0xC0 | line)`. That is one write cycle of the Set Start Line instruction; the three flags probably select instruction mode and both chip selects, so both halves scroll. The helper then sets `dialogs->openAnswer` to the file, triggers "Open capture..." from the module menu, and waits for `CommandEnded`. At the end it asserts that controller 0's start line is `line`, so a broken setup fails in the helper and not later as a puzzling picture failure.

There are a few details to get right. `CommandEnded` may fire before the spy waits, so I check `ended.count() > 0` before calling `wait(60000)`. The capture file has to outlive the replay. Each test therefore makes its own `QTemporaryDir` and passes it in, so the helper writes `scroll.vcd` there and the folder is cleaned up with the test. Because `QVERIFY` inside a void helper only returns from the helper, the test goes on after a failed setup, but its later start-line checks still fail. The replay also fills the recorder with its own steps. The later `StepCount()` must then hold only the picture command's steps, which relies on the recorder starting over per command. It probably does, but I still need to confirm that, since a stale count would break every one of these checks.

The includes change with it. `bus/ControllerAddressing.h` is no longer needed, because that probably supplied `SetLCDStartLine`. `capture/HandCapture.h` comes in, and the rest are sorted. The sibling tests change the same way: `PortWriteListener` users become `PinListener`, the register checks become `PinLevels::E` checks, `PortAdvice` takes a `PortSpec()`, and `ExpectedPortWrites` takes a `CommandRequest`.

The tests should keep pinning down what they did before. Draw picture and Show BMP send exactly `PictureWrites` steps and show nothing in a box. Both halves keep start line 5, or 9 for the BMP. The RAM and the window show the corner marks. The layout note and the large-picture decode still send the fixed-offset conversion.